During a download, the transmission code reads and changes a vehicle's parameter block (address, group, mask, vehicle number and the extra flags) directly, while other threads may probably touch the same block. A reader can see a half-updated block. The "bank error" flag in the first extra byte is checked and then cleared in two separate steps, so a concurrent change can slip in between. Each download step should work on a consistent snapshot of the parameters, and clearing that flag should be a single step. That way the configuration report and file names always match one coherent vehicle state.

Right now every step of a download starts by taking `v.Param()` into a local `const sParamPojazdu p`. This happens in `Pobierz`, `FetchBlocks`, `ReportDone`, `RecorderDone`, `RunTally` and `ConfigurationDone`, and `ListDone` reads `v.Param().PojNr` inline. Copying into a local looks like a snapshot, but the copy itself is an unguarded read of a struct that other code can change. The supervision and timer side of `transm` already works across threads, so I expect the vehicle list is shared too, though I still need to confirm who writes to it. The worst spot is `ConfigurationDone`. It calls `v.Param()` twice more, once to test `extra[0]` and once to zero it, so the test and the clear are not one action.

I want the vehicle to own its synchronisation instead of every caller taking a lock around `Param()`. The vehicle will offer two accessors. `ParamCopy()` returns the block by value, presumably taken under the vehicle's guard. `EditParam` runs a callback on the block while holding that guard. A lock at each call site would have worked, but these call sites are exactly where someone would forget it. A getter that still hands out a reference leaves the race open, because the caller reads through the reference after the guard is gone.

In this file most of the change is mechanical. Each `const sParamPojazdu p = v.Param()` becomes `v.ParamCopy()`, and the code after it is unchanged because it already worked on a local copy. `ListDone` takes a full copy only to read `PojNr`. That costs a little more, but it keeps the file name consistent with the vehicle number. For `ConfigurationDone` I'll declare a local `bankError` and use `std::exchange(q.extra[0], 0) != 0` inside `EditParam`. That reads the flag and clears it in one guarded step, and the version-fixing branch then runs on the result. This is why `<utility>` is needed. `p` in that function is still the snapshot taken at entry, and `pliki_->SetOf(p)` uses it. I think that is fine, because the address and group used to choose the file set are not what the edit touches.

Edge cases. A snapshot taken at the start of a step will not see changes made during that step. That is what I want: one step should describe one vehicle state, not a mix. If two threads both want to act on a set bank-error flag, only one will see it set and the other will see zero, which is the purpose of the change. I also need to check that no callback passed to `EditParam` calls back into the vehicle, or it could deadlock on a guard that is not reentrant.

Elsewhere, `TKBX3000` gains the two accessors, and every other user of `Param()` across the project needs a look. If the old reference-returning form stays, someone will keep using it. The supervision code is also changing: `TLinkHooks` gets an `answered` callback, which `TFrameLink::Receive` fires when a frame ends with a non-negative code. `LastService()` is documented as the later of the last turn's end and the last answered frame. A long download then counts as progress instead of looking stalled.

Tests should check the following. A vehicle with `extra[0]` set produces the set-based `kind2`/`kind3` versions exactly once and leaves the flag at zero afterwards. A vehicle without the flag keeps the versions read from the buffer. Running `ParamCopy` and `EditParam` concurrently under a thread sanitizer reports no race. For the link, `answered` fires on a successful receive and not on a negative result code.